The demo runner always uses a fixed 11 MiB memory pool, so there is no easy way to exercise what happens when a part's load runs out of memory. I want a command-line option to choose the pool size in MiB, within sane bounds, so a small pool can be used as a testing aid to provoke those failures.

Today main parses options such as --passes, --lossless, --capture and --no-mode, and the usage text documents each. The pool size is not one of them: poolMebibytes, which probably feeds the pool's creation further down, is never set from the command line. So out-of-memory paths in the parts' loads only run if the data grows, which makes them hard to test. I'll add a --pool-mib option that takes its value through value(), reports a missing value through UsageError, and parses with strtol exactly like --passes. It rejects empty text, trailing characters, and anything outside 1 to 1024, with a message naming that range.

The usage string needs an entry saying the default is 11 and what the option is for. I still need to check that poolMebibytes is declared with 11 as its default, and that the conversion from MiB to bytes cannot overflow at 1024. Tests should cover that 0, 1025, "12x" and a missing value each give a usage error, and that --pool-mib 1 makes a part's load fail cleanly and not crash.